The till's held-bill chooser, bill browser and takings window do not have widget-backed implementations in this build, so the services that reach them come up empty. The till should be able to open all three as real windows parented to the main till window.

Today TillWidgets owns only the CupsPrinter and WidgetTenderDialogs, and TillServices wires up memberDialogs from its own member. The service pointers for the held-bill chooser, bill browser window and takings window have nothing to point at, so those features have no concrete widget behind them. I'll put the three widgets into TillWidgets next to the tender dialogs, so they live as long as the rest of the build's widgets. That means including their headers here and adding default-constructed members. Unlike tenderDialogs, they need no display or prompter in the constructor.

In TillServices, the constructor sets heldBillChooser, billBrowserWindow and takingsWindow to these members. attachWindow sets the parent of each to the shell window, the same way memberDialogs_ gets its parent. So before attachWindow runs, the widgets exist but have no parent. That ordering probably still needs a look. A test should check that all three pointers are non-null after construction, and that each widget's parent is the shell window after attachWindow.